When a remote caller invokes a member with a kind value that sets both the method and property bits, the call interpreter refuses it as the wrong kind. Automation callers that don't know whether a name is a method or a property send both bits, and they should get the member whichever kind it is. A caller that names only the wrong kind should still be refused.

Right now TCallInterpreter::Invoke compares the member's kind to the requested kind with strict inequality. A request that sets both bits never equals either a method or a property, so it fails with "cannot be called as kind". Automation treats that argument as a mask, so the fix is to accept the call when the member's kind shares at least one bit with the request. A kind of zero, or a single wrong bit, still shares nothing and is still refused. I'd rather do this than special-case the combined value, because the mask reading is the convention and it covers any future bits too.

In the test, the existing case stays: a method read as a property, dispid 2 with kind 2, must still come back as kActionError. After it I add a call through client.Invoke with dispid 3 and kind 3 and check that the reply reads 0 and then -8. That shows the combined kind reaches the member and returns its result code.